A compare of the list against the register (articles, operators, groups, tax rates, header) can hand back a list of differences even when the compare did not finish. Callers get an outcome and a filled list separately, so it is easy to use the list without checking the outcome. That risks treating records that were never read as differences. A reversed article range (upper bound below lower) currently reports no differences at all. That range should be refused with the error "Gornja granica ne moze biti manja od donje". When a compare does not finish, it should name no differences. The command line should exit with 2 when an exchange failed or was stopped, and 1 otherwise.

Today each public compare (Articles, Operators, Groups, TaxRates, Header) takes a std::vector<Difference>& and returns an Outcome. They all go through the private compare, which clears the vector and then runs deviceCommand. Inside the run it reads every slot, settles, calls differ, sorts by code and logs "Razlika: n". It then returns the Outcome. The list and the verdict on it travel separately, and nothing forces a caller to look at the Outcome before walking the list. If the outcome ends up not complete, the vector may still hold what differ wrote. Those entries would name records as different when the read behind them never went through.

I want the result itself to say whether there is anything to trust. I'll return std::optional<std::vector<Difference>>, aliased in the header as Comparisons::Differences. compare builds a local vector inside the run and moves it into the result only after differ and the sort. After deviceCommand returns and the read sink is cleared, it resets the result if the outcome is not complete. That way "nothing" means the compare did not finish, and an empty vector means it finished and found no differences. I prefer this to keeping the out-parameter with a stricter comment, because the type now carries the rule. Callers that still want the exchange details can read the core's lastOutcome, as the header comment will say.

Articles needs its own guard. It lifts from to at least 1 and clamps to between 1 and the article limit. The differ only lists codes with code >= from and code <= to. So with a reversed range nothing qualifies, and the user sees "no differences", which is false. I'll check to < from before any clamping. In that case I show the error dialog "Gornja granica ne moze biti manja od donje" and return nullopt without touching the device. The check has to come before the clamp, so the user's own bounds are the ones judged.

The command-line helper printDifferences changes with this. It no longer needs a lambda that fills a vector; it takes the Differences value directly. When the value is empty it decides the exit code from core.lastOutcome. If a device run happened and was not complete, it returns ExitIncomplete (2). Otherwise it returns 1, which covers not connected, a bad range and the list not readable. A finished compare prints its lines and returns 0 or ExitFound as before. One thing to check is whether lastOutcome could still describe an earlier command when the range check fails early. In that case a stale incomplete run might turn a bad range into 2, so I probably want to confirm that lastOutcome is reset per command.

The compare-* command entries shrink to passing the call's result. The tests move from checking .complete() on an outcome to checking the optional. In the per-kind test, the member-pointer type becomes Differences (Comparisons::*)(). Where they iterate a result they use value_or on an empty vector, so a failed compare shows as an empty set alongside the failed expectation.

The tests should pin down three things. A normal Articles compare still yields exactly the planted differences, leaves the list alone, and logs the count. Articles(5, 3) returns nothing and the last dialog error is the range message. After the simulated register is reset, Articles(1, 20) returns nothing rather than a partial list.